When a run ends through --timeout, the sound file and the trace it was asked to record are never written: everything captured so far is lost. With the SDL display, the time limit is not kept at all while the chooser screen is up. Some outputs are also only found to be unusable after the run has played: --audio-out and --trace naming the same file, or a capture folder that cannot be written. The viewer gives a vague failure for files too large for the engines, and it ignores --data, so text missing beside a file cannot come from the data folder.

Today OnRunTimeout prints a message and the error log, flushes, and calls _exit with kStatusTimeout. The headless card's sound file is only written by platform::headless::Uninstall, and the trace only by trace::End followed by Commit. Both happen at the end of main, and the trace's OutputFile is a local there. A timed-out run therefore leaves neither file behind, although a timeout is exactly when someone wants to see what was captured. I'll move the trace file and a headless flag to globals. Writing the outputs goes into one function, WriteOutputs, called from both the normal end and the timeout. The timeout then exits with kStatusFailed when a file could not be written, and with kStatusTimeout otherwise. Trace setup also has to come before the timeout is scheduled, so the limit can never fire while the trace is half set up.

Scheduled messages are not delivered inside the screen's own loops, such as the SDL chooser, so with sdl a limit that relies only on ScheduleMessage can be missed. I'll add a detached thread that sleeps g_timeout_seconds and then calls OnRunTimeout. That makes two possible enders of the process: the run returning normally, and the limit, which may be on another thread. An atomic g_ending, taken by exchange, decides which one goes ahead. OnRunTimeout returns at once if the flag is already set. If main finds the limit got there first, it must not write outputs or tear anything down a second time, so it waits in pause() until the other thread's _exit arrives. Uninstall for SDL stays on the normal path only. WriteOutputs clears g_headless and resets the trace file, so nothing is written twice.

PrepareOutputs should refuse --audio-out and --trace naming the same file. Otherwise one is written over the other and the run still reports success. I'll compare the names and also use imageio::SameFile, which catches two different paths to one file. A device such as /dev/null can fairly take both, so when the audio path exists and is not a regular file the check is skipped. An empty audio_out skips it too. For the capture folder, after it is made and emptied, an access(W_OK) check turns a failure at the first screenshot into a refusal before anything plays.

In CheckViewerInputs, a file larger than INT32_MAX bytes is refused with its size and the limit. The engines' offsets are 32-bit and would otherwise only report that it cannot be opened.

The viewer names files by host paths, so it must not chdir into a data folder. I'll give EnterDataFolder an enter parameter, defaulting to true. When it is false, the function still refuses a missing or non-folder path but only records the absolute path in g_data_folder. That path goes into viewer.data_dir, and the viewer's text lookup then searches the engine folder under it after the file's own folder. A bad --data there returns kStatusUsage, the same as for a run.

Tests should pin down several things. A headless run stopped by --timeout writes its sound file and trace and exits with kStatusTimeout. The same path for --audio-out and --trace is refused, while /dev/null for both is accepted. A read-only capture folder is refused before playing. The viewer uses fonts and strings found through --data. The test helper that writes SAN files probably needs to be able to start music at a later frame to exercise the viewer's restart sound behaviour.